On Windows the serial receive thread polls: every read on the port returns after about 1 ms whether or not anything arrived. The thread wakes about a thousand times a second while the line is quiet, and a frame can come back in several small pieces. A send from the requesting thread also has to wait behind the reader's read in progress. Reads on Windows should block until data arrives or UART_CancelRecv is called, as they do on POSIX. Sends should not wait on a pending read, and after a cancel every later read should return at once.

Today the port is opened for synchronous I/O with COMMTIMEOUTS {1, 0, 1, 0, 1}. ReadFile therefore comes back after roughly 1 ms even on a quiet line, and that is the only reason UART_CancelRecv can be a no-op. Windows runs requests on a synchronous handle one after another, so a WriteFile from the requesting thread sits behind the reader's ReadFile until that read times out. The cost is a thread that spins on the timer and sends that pay up to one timer tick of latency. The header says the same: POSIX blocks, Windows returns after the time-out.

I'm moving to FILE_FLAG_OVERLAPPED. Reads use ReadIntervalTimeout 1 and a total constant of 0, so a read has no overall deadline. It returns once the line has been quiet for 1 ms after the first byte, which usually hands over a frame whole. The obvious alternative is the "return at the first byte" setting (MAXDWORD, MAXDWORD, n). I'm not using it because wine waits out the full n with it, and that would bring back a timed wake-up. Cancellation gets its own manual-reset event. The read waits on its completion event and the cancel event together. If cancel wins, CancelIoEx stops the read and GetOverlappedResult with wait TRUE collects whatever bytes it had already moved, so no data is lost. The event stays set, so a read that starts after UART_CancelRecv also returns at once. That is what the receive thread's stop path needs, and the header should say so.

Writes get their own completion event. They run beside the pending read instead of queueing behind it. Two senders must not share one OVERLAPPED event, so UART_SendBytes takes a mutex around the transfer. The driver's 1 ms write time-out should end a write the far end doesn't take. As a guard against a driver that ignores it, I wait at most 100 ms and then cancel and collect. That path reports success with a short count, and the existing whole-frame check in UART_SendBytes turns it into a failure. A start failure other than ERROR_IO_PENDING, or a failing GetOverlappedResult, returns the error, and the callers keep calling ClearCommError as they do now.

I'll keep the polled build behind LIGHTKIT_UART_POLLED_READS, solely to measure the two against each other. The read and write code therefore goes through one helper that branches on a constexpr flag. Without overlapped I/O the events are never created, so UART_CancelRecv checks for a null cancel event.

UartPort grows three event handles and a mutex, so construction changes. The fields get defaults and the handle is assigned after `new`. If any CreateEvent fails, it logs and tears down through one release function, which closes only the handles that exist. UART_Close uses the same function. SetupComm and the time-out settings still have to succeed: reads now depend on them even more.

The test that expected quiet reads to return on their own now has to assert the opposite. A reader thread starts on a quiet line. After a short sleep a frame is sent and must reach the far end while the read is still pending, since a write queued behind the read would never finish. The read must not have returned by itself. After UART_CancelRecv it must return 0 with zero bytes, and later reads of 1, 256 or 0 bytes, with or without a count pointer, must return 0 at once.